A repaired script is written with the header's imports first and the input script's head lines after them. That breaks scripts whose first lines Python reads only at the top of a file. A shebang or coding line ends up below the imports and no longer takes effect. A module docstring stops being the docstring. A `from __future__` import is refused outright, so the repaired script does not compile.

Those leading lines should stay first, above the header, in their order, and everything else in the head should stay where it goes today.

A related problem: deciding which lines read an element variable goes wrong for lines inside triple-quoted strings and for names made of bytes that are not UTF-8.

Today `scriptHeader` writes the header imports, then any carried head lines, then `desired_caps = {}` and the capabilities. `carriedHeadLines` picks out the head lines the header writes itself by scanning each line on its own. It uses `openBrackets` and `pastStringLiteral` to follow brackets and strings, and nothing in that reading knows where a statement starts or ends. So nothing can tell a shebang, coding comment, docstring or `from __future__` import apart from any other head line. They all land after the imports. Python wants the shebang on the first line and the coding comment in the first two. It treats only a leading string as the docstring, and its compiler rejects `from __future__` anywhere but at the top.

I want to read the head as statements, using the shared Python source reading, rather than extend the line scanner. A docstring spans several lines. A `from __future__ import (annotations,` continues onto the next line. A literal that contains the text `from __future__ import x` must not count as one. The statement reader already tracks strings, brackets and which lines fall inside literals. The header-own test then becomes a comparison of a statement's tokens against the tokens of the header imports, plus the two `desired_caps` shapes. That comparison only holds when the statement is unindented, not shared with others on its line, and not a block header. `carriedHeadLines` gets a second form that takes an already read source, so callers that have one do not read the lines twice. The one-argument form reads it itself.

The leading part ends where the first line that is not one of these top-only lines begins. Comments between the top-only lines stay with them, such as `# why` between the docstring and the `__future__` imports. Comments and blank lines after the last top-only line go after the imports. So a lone coding line followed by `# notes` keeps only the coding line first. A blank line after the `__future__` imports also goes after. A coding comment after real code is no coding line and moves nothing. A head with none of these lines must come out exactly as it does today. Header-own lines such as `import time` between the top-only lines and the rest are still dropped.

The same statement reading should decide which lines read an unbound element name. A line inside a triple-quoted literal reads nothing. A line that closes the literal and goes on, like `''' + el2.text`, reads what follows. An argument on a continued call line reads, and so does a name inside an f-string. `withoutLineEnds` currently goes through `pyStrip`, which probably treats the line as text. It should trim only the CR and LF bytes at the ends and keep every other byte. Then a name made of bytes that are not UTF-8 reads the same way as on the script's own line. Such bytes count as name characters, so `\xD9` followed by `1` is one name and `\xD9` followed by `10` is a different one.

The test should cover several head shapes: `__future__` first, shebang plus coding line, a coding line alone, and a docstring with a comment and multi-line `__future__` imports. It should also cover a literal that merely contains the `__future__` text, and a coding comment placed after code. For each, it checks the exact header text. It then writes the full repaired script and has Python compile it, not only parse it, because a misplaced `__future__` import fails only at compile time.

For unbound reads, I check the lines reported both with the source read internally and with a source passed in. The lines are built with `splitScriptLines` and `walkTestCases`, so the non-UTF-8 case gets past the file reader, which refuses such bytes.